In the PDF print dialog, a screen reader does not announce which setting a field belongs to. The labels "Papierformat", "Ausrichtung", "Schriftart", "Größe", "Rand" and "Links" sit next to their pop-ups and fields only visually. A blind user tabbing through hears just the shown value of a pop-up, or nothing useful for a line edit. Each pop-up and field should be read by the text of its label, as the CUPS print dialog should be too.

The dialog builds every row the same way. It calls `DruckFelder::Label` with a text and a place, and then creates the widget that label describes with `Popup` or `Feld`. The label has no link to that widget. Qt's accessibility layer therefore has nothing to name the field by. A line edit gets no name. A combo box on Linux reports its current row as its accessible name, so readers look for a labelled-by relation, and none exists. Fields inside a group box, as in the CUPS dialog, would be read by the box's caption instead.

The usual Qt way to tie them is `QLabel::setBuddy`. A buddy gives the field its accessible name and also a labelled-by relation. I give `Label` an optional `QWidget *feld` parameter that defaults to nullptr and pass it to `setBuddy`. That keeps the plain pixel-unit labels working without changes. Setting the buddy afterwards at each call site, or setting accessible names by hand, would repeat the label text and could drift from it. Because the buddy must already exist, each label call moves below the creation of its widget. Only the creation order changes; the geometry stays the same, so the layout looks identical. The `m_randZeilen` lists still collect the labels. The CUPS dialog, including the row lambdas in `BaueDetails` and `BaueBefehle`, gets the same reordering.

A test should check, for each field by object name, the name a reader would speak. For line edits that is the accessible Name. For combo boxes it is the Name of the first Label relation, since their own name is the shown row. Papierformat, Ausrichtung, SchriftArt, SchriftGroesse, BlattRand and BlattLinks should each come back with their label's text. The shared dialog checks gain a table-driven helper for this.